The Qt serial-port code calls POSIX functions directly: kill/errno to check whether a lock file's owner is still alive, tcdrain to flush output, and stat to spot character devices. These calls are spread across the serial-port and port-list sources. That ties them to Unix headers and makes them hard to port or stub. They should go through one small place so the rest of the code stays platform-neutral.

Right now SystemSerialPort.cpp includes cerrno, csignal and termios.h. In inUseReason it treats a lock as stale when getLockInfo fails, or when kill(pid, 0) fails with an errno other than EPERM. After xmitWait has waited for bytesToWrite, it calls tcdrain on the integer handle. QtPortList has its own file-local isCharacterDevice that uses stat, which follows symlinks, plus S_ISCHR. The OS-specific logic is therefore scattered, and each file carries Unix includes. I want a single PortSystemCalls unit with processRunning, drain and isCharacterDevice. Both files then call those functions and drop the raw headers. Adding #ifdefs in place in each file would only spread the problem further.

The behaviour has to be kept exactly. processRunning must still count EPERM as "running", because the process exists but belongs to someone else. drain must take the handle as Qt gives it. isCharacterDevice must keep following links, so that a dangling link fails. Tests should pin down three things: a dead pid reads as not running, a dangling link or a regular file is not a character device, and a tty-like device passes.